Several test files each carry their own hand-rolled loop that turns a bitmap region into rows of letters, one letter per pixel colour. The TBevel test's `Art` helper is one of these copies. The duplicated loops drift apart and make every new picture test repeat the same boilerplate. The test should use the project's shared pixel-art picture support, and its expected output should stay the same.

Today `Art` in the TBevel test walks every row from R.Top to R.Bottom and every column from R.Left to R.Right. It masks each pixel with 0xFFFFFF and maps it through a chained ternary. The button shadow colour becomes 'd', the button highlight becomes 'l', pure red 0xFF0000 (the parent) becomes '.', and anything else becomes '?'. The image-list test and the skin glyph test have near-identical copies of this logic, and a headless probe header has its own copy of the per-pixel masking. I'm moving them all onto the shared `PixelArt` header under tests/support/pictures.

For this file the comparison colours are already masked, so I only need to express the three colours as a legend and pass the shot and rectangle through. One thing to confirm in the shared helper: it must compare pixels masked to 24 bits, honour the rectangle's left and top edges, and fall back to '?' for pixels outside the legend. Otherwise the existing bevel expectations change meaning. Order doesn't matter because the legend colours are distinct. The existing bevel golden rows should pass unchanged, and that is the check.